The learner record can get into trouble: progress can fail to save, or a damaged record can be moved aside. Today the learner is never told when this happens. They need a lasting on-screen notice that sits beside the history notice. A second trouble must not hide the first.

Right now LoadFailures owns three pieces of the window's error surface: the failure panel, the progress strip, and two NoticeBars. The history notice is lasting and the media notice is passing. placeNotices stacks the history bar on top and the media bar under it, but only when the history bar is visible. The new learner record, which FrmVK builds through LearnerAids, needs a way to tell the learner about its trouble. It reports through a text callback, so LoadFailures needs a public entry point taking a string, plus a third bar and a getter so tests can reach it.

I'll give the learner notice its own bar, named LearnerNotice, rather than reusing the history bar. A history write failure and a learner record failure can then both show at once. placeNotices becomes a loop over history, learner, then media, with each visible bar pushing the next one down. If the bar is already showing, a second message is appended on a new line instead of replacing the first. The messages are logged by the caller, but here I log the notice's text as well, along with the fact that it was shown. Tests should check the stacking order, check that a second message keeps the first while it is visible, and check that a closed bar starts afresh.